When two copies edit the same record, a save can silently undo the other copy's edit. If the other copy only changes a text's letter case, adds or removes an accent, or adds a trailing blank, the save still goes through over it on both SQLite and MariaDB. A delete of a row that another copy has changed also goes through, so their change is lost unseen. What is wanted: any change another copy made counts as a change, on both engines and both cursor types. A save or delete over it is refused as changed by another user, and the current row then shows what is stored now. A row another copy has already deleted leaves the set with a "record deleted" error.

Today an optimistic save guards its UPDATE with a WHERE that compares each field to the value first read. nullSafeEquals builds that test from a quoted column name: `<=>` on MySQL, `IS ?` on SQLite, and an `=`-or-both-Null form elsewhere. All of these compare with the column's own collation. On MariaDB that order usually ignores case and accents and pads trailing blanks. On SQLite a column can declare NOCASE or RTRIM. So "PRINTER JAMS" and "Printer jams" come out equal, the guard matches, and our write replaces the other copy's correction without a word.

The fix has to be in how texts compare, not in the rest of the guard. On SQLite, putting `COLLATE BINARY` after the bound operand is enough. The right operand's explicit collation beats the column's, and it does nothing to numbers or Null. On MySQL I cannot just add BINARY to every field. Dates, numbers and Null must still compare as stored, and a bound date string cast to bytes would no longer match a DATETIME column. So I need to know which fields are text. When the field list is built from the record, I will note per field whether its metaType is QString. Only those get compared as `CAST(CONVERT(x USING utf8mb4) AS BINARY)` on both sides, so the column's character set and the link's character set cannot turn equal bytes into unequal ones. For that, nullSafeEquals has to take the field index instead of a column name. whereRow is its only caller here. The default branch I leave alone. The store that saves incidents builds its own checks, so it needs the same treatment for its text columns.

Delete is worse. With a key column it deletes by key alone, so it ignores any change made since the read. I want it to delete only the row as it was read. Reusing whereRow with the key works, but the select list may hold expressions or joined fields that are not columns of `table`, and guarding on those would break the DELETE. So I will read the table's record once per field set, through the connection's linked call, and guard only on fields the table really has.

Then the outcome of the delete needs to be sorted out. If a keyset row was deleted by another copy before we ever read it, row() throws RecordDeleted; that row is gone. If nothing was deleted but the key still finds the row, another copy changed it. The row should stay current, refreshed with the stored values; a keyset set rereads by key anyway, so only a static set's rows need replacing. That case fails with ChangedByAnotherUser. In every other case, deleted here or already gone, the row leaves the set and onDeleted is set. A row that was gone already then fails with RecordDeleted. Without a key, "changed" and "deleted" cannot be told apart, and the message has to say so.

There is also a form-level consequence: a field the user never touched, like a start date with a time, must not be written back in a lossy form. I will probably add a way to restore a field's buffer to the value as read, and use it where a form re-sets untouched values.

Tests should cover letter case, an accent and a trailing blank, on sqlite and mariadb, with static and keyset cursors. In each case the update is refused, the stored value stays theirs, and a delete is refused with the row still present. After resync the same edit goes through, with dates, numbers and a Null Description compared as stored. Separately: a delete of a row another copy changed, then a delete of it as now read, and a delete of a row another copy already deleted, after which the next row follows.